When a plug-in's text undo step is undone or redone, the host puts back every story of the layout as it stood when the step opened or closed. So an edit made after the step to a story the step never touched is lost on Undo. This also happens after the host closes a step that a handler left open. Undo and Redo of a text step should restore exactly the stories the step changed: their text, runs, paragraph attributes and selection. Every other story should keep its current state, and linking two stories inside a step should undo cleanly.

Today `KeptText` holds two whole maps of the layout's stories, `before` and `after`. `StoryStore::putBack` writes a kept map back over the layout, skipping stories the layout no longer has. The step takes no notice of which stories it touched. Undo restores the opening picture of every story, and Redo restores the closing picture. Any story edited outside the step in the meantime therefore snaps back. It also means each text step copies every story of the layout twice, however small the edit.

One option would be to keep the snapshots and diff them at close, so only changed stories are kept. That still pays for a full copy at open and a full comparison at close. It would also miss nothing useful that a watcher cannot catch. Recording each operation instead would mean an inverse for every kind of edit: insert, overwrite, erase, attribute runs, selection, chain links. I would rather have `Story` announce itself once before it changes in any way. I'll add a `StoryWatcher` with `storyWillChange`, called through `willChange()` at the top of every mutator, after the early return for an empty insert so that a no-op does not count as a change.

`StoryStore` becomes that watcher. `keepChangesIn` hands it a shared `KeptStories`, and on a story's first change while `open` is set it copies that story whole. Stories made during the step are not kept, since they had no earlier state. With only the before-copies held, Undo and Redo reduce to the same operation. `exchange` swaps each kept story with the live one of the same reference, so after an Undo the kept map holds the after-state, ready for Redo. `KeptText` shrinks to the layout plus `KeptStories`, and the undo header comment needs rewording to match. Closing a step must clear `open` or call `stopKeeping`. That includes a step that a handler leaves open and `closeDownTo` shuts, otherwise later edits would leak into it.

The edge cases need care. The same story may be changed several times in one step, and only the first copy may be kept. A selection-only change is still a change a user can see and must be kept. Overwrite is refused when it would cross a paragraph end or anchor, and a refused overwrite probably should not mark the story. Linking two boxes merges the second story's text into the first. The first story changes and must be kept; the absorbed story probably goes away or changes too, which still needs a look. `exchange` skips a reference the layout no longer has.

Other files have to follow. Every mutating path in `Story` must call `willChange`, including the new `std::span<const uint16_t>` overloads of `insert` and `overwrite` that take plug-in text without a copy. The undo step code must start keeping at open and exchange at Undo and Redo, instead of calling `putBack`.

The tests build three stories across four boxes, one story chained over two boxes, with a character size run, a paragraph leading run and a selection. They compare the saved document JSON plus each story's selection before and after. A table of changes covers these cases: nothing, typing, an attribute run, a selection alone, erasing a chained story, overwriting, joining paragraphs, and two stories with one changed twice. Each goes through two rounds of undo and redo. Separate cases cover three things: a link joining two stories is undone, a later untracked edit to another story survives Undo, and a step closed by the host keeps nothing afterwards.